Every quote output form (print preview, PDF export, and probably others) writes its own long Italian title, description and instruction text in its constructor. The explanatory wording should live in one place per kind of output action, so it stays consistent and is easier to maintain or translate.

Right now TfrmAnteprimaPrev's constructor passes four arguments to explain(): a title, a description, an accent QColor, and a hint that tells the user to click Mostra anteprima. TfrmCrea_PDF_Prev does the same with its own PDF wording. The strings are copied into each form, so a wording fix means editing every subclass. The text depends only on which action the form performs, so I will key it by an Action value (Preview, Pdf, and whatever the other forms need) and keep the colour at the call site, because each form has its own accent. I am not moving the colour into the table as well, since that would tie presentation to the text lookup.

The shared base, probably TQuoteOutputForm, needs the new enum and an explain overload that looks up the texts. Every other caller of the old four-argument form still needs checking. The text must stay exactly as it is now, accents like "provvederà" and the apostrophe in "l'operazione" included. A test should build each form and check that the title, description and hint it shows match the old strings for its Action.